The File menu tests cannot control which folder the open and save dialogs start in, nor see the folder the form hands to the dialog. The form now starts in the executable's folder, so tests need to point that at a temporary folder and check the proposed path.

The fixture's `start()` builds the `LCDForm` with the program directory option and installs a fake file dialog. For each call, that fake records the request tag and the proposed `FileName`, but not `FilePath`. When `FilePath` is empty, the form now fills it from its executable directory. That directory is the application's own folder unless a different one is set. Under the test runner this would be the test binary's folder, which is neither predictable nor disposable. So the fixture needs an `executableDir` member that a test can set before `start()`. If it is set, the fixture passes it to the form. If it is left empty, the form keeps its default, so existing tests behave as before.

To check where each dialog starts, I record `s.FilePath` next to the name, inside the runner, before any canned answer overwrites it. A test should pin down two things. First, an empty path starts the dialog in the chosen executable folder. Second, a typed name beginning with "/" moves the next dialog to that folder, so the next recorded path is the new folder and the next recorded name is the bare one.